The kit refuses, or sends into repair, mail that is perfectly valid. Some examples: a message saved from an mbox with its "From " envelope line. A part whose header holds a line that is not a field. A Content-Type parameter line that lost its indentation. Message-ID lists in obsolete RFC 5322 forms. Forwarding chains nested deeper than 64 levels. Repair then rewrites every header, so these messages are mangled. Valid mail should parse as it stands, and nesting should be allowed to the depth real forward chains reach. The header's documentation of the refusals has to say exactly what is refused.

Today the header documents kBadHeaderLine as any header-block line, in the message or in a part, that is neither a field nor a continuation. kBadMessageId is whatever IsValidMessageIdList refuses. kMaxMimeDepth is 64, and that number appears in the kNestingTooDeep text. Each of these rules throws valid mail into the retry path. The retry path rewrites headers, so a message from an mbox or an old mailer comes back altered, or ends up on the tolerant page.

For depth, I raise kMaxMimeDepth to 500 and change the message text to match. I keep a bound at all because every recursive walk, GMime's included, has to stay inside a thread's stack. Python's parser stops around that depth too, so 500 is not an outlier. Within that limit a long forward chain is ordinary mail.

For header lines, only the message's own header block keeps refusing a stray line. In a part's or an attached message's header, such a line starts the body, which is how other readers treat it. The mbox envelope line before the first header is accepted. An unindented parameter line after a Content-Type or Content-Disposition that ends in ';' is read as a continuation. For Message-ID, In-Reply-To and References, the parse side accepts every RFC 5322 form, obsolete ones included. Repair keeps its stricter test, so it still mends only ids in no form RFC 5322 reads. I write all of these accepted forms into the top comment so callers know what is and isn't refused.

The tests need to move with this. The load test's "repaired" row can no longer use an mbox line, because that now parses directly. A Message-ID list "<a@b>, <c@d>" still gets refused and repaired, so it serves instead. The deep case grows to 502 levels, and 499 levels must parse. The part-level refusal case becomes a NUL in a part header, which still gives kNulInHeader. New cases pin down the forms that are now accepted: the mbox line, an unindented boundary, and a closing delimiter with no line end at the end of the file.